Comparing each new frame against the colours already shown is too slow on large frames. The `changes` function runs for every pixel of every frame, and its per-pixel branching keeps it from keeping up at high resolutions or frame rates. I want the same results, computed faster. The `keep` mask, the updated `shown` buffer and the bounding box of changed pixels should match today's output exactly, including the colour threshold `kUnchanged` and the empty rectangle when nothing changes. The goal is to free time in each frame for the dithering that follows.

Right now `changes` walks each row pixel by pixel. An identical pixel sets `keep` to 1 and moves on. Otherwise it reinterprets both words as bytes and sums the absolute differences of the first three bytes. A sum of `kUnchanged` or less also keeps the pixel. A larger sum clears `keep`, writes the new colour into `shown`, and updates left, right, top and bottom in the middle of the loop. All those early exits and min/max updates make it a chain of unpredictable branches, so the compiler cannot vectorise the inner loop. That is where the cost comes from.

I'll make the inner loop branch-free. Channels come out of the word by shift and mask, and the threshold test becomes a boolean that is stored directly into `k[x]`. `was[x]` becomes a select between `now` and `old`. The equality fast path can go, because equal words give a difference of zero and pass the threshold anyway. Shifts 0, 8 and 16 match the first three bytes on a little-endian layout, so the weighting is unchanged there. Big-endian would pick different channels, and I should probably check whether that matters. I'll mark the row pointers `__restrict` so the compiler knows `shown`, `keep` and the scanline don't alias. I'm not adding a manual SIMD path; the compiler handles it well enough and it stays portable.

The bounding box moves to a second pass over each row's `k`. `std::find` locates the first zero and skips the row if there is none. Then I scan backwards from the end for the last zero, which must exist once a first one is found. left, right, top and bottom then match what the old code produced. One thing to check is that `<algorithm>` is already included. A test should compare the old and new outputs on random frames, especially with differences right at `kUnchanged` and `kUnchanged + 1`. It should also cover no changes, a single changed pixel at each edge, and changes in only the last column.